Several drawing files each declare their own private constant for opaque white (0xFFFFFFFF), and the view-sizing code writes the literal straight in. These are copies of one value scattered across the code, and they could drift apart. The palette drawing should use the shared opaque-white constant like everything else, so that white has one definition and the rendered output stays exactly the same.

The palette drawing code has its own anonymous-namespace `white = 0xFFFFFFFF` next to `black`. It uses it for three things: the neighbour marks in `drawNeighbourMarks` (edge strips and corner pixels) and the inner frame of a highlighted cell in `drawPaletteCell`. Another drawing file declares an identical `white`, and `sizeView` passes the raw literal. I want every use to refer to the shared `opaqueWhite`. It is probably declared in engine/Tools.h, which the other files now include. Renaming the local constant would still leave the duplicate definitions in place, so I delete the local one and use the shared name.

The value is the same, so pixels are unchanged. That includes the highlight, which stays black outside and white inside. I need to confirm that `opaqueWhite` is visible in this file through an existing include, or else add the include. I also need to check that nothing else here still refers to `white`. `black` stays local for now. Existing palette rendering tests, or a pixel check at a highlighted cell's inner frame and at a neighbour-mark corner, should still show 0xFFFFFFFF.